The test file does not match the project's formatting style. The one-line helper `levelWithThePet` breaks the brace layout used for functions. The aligned table of button cases in the edge-press test would be reflowed by the formatter and lose its readable column layout. The file should pass the formatter without changes while keeping the table readable.

Right now `levelWithThePet` is written on a single line, body and braces included. Everywhere else, functions open their brace on its own line. When the formatter runs over the file, it either rewrites this helper or reports it. The inclusive check (top >= 2000 && top <= 2900) must stay exactly the same, because the comment above it says the premise is spelled out on purpose. I only split the helper across lines: the signature, then the brace on its own line, then the return statement.

The `cases` array in `PressesAtTheEdgesAndWithTheMiddleButton` holds five rows of control name, mouse button, two counts and a Glide value. They are set out as one compact row per case. I could let the formatter rewrap them, but that would probably break the rows across lines and make the cases hard to compare. So I wrap just that initializer in clang-format off/on markers and leave the rest of the file under the formatter. Nothing about behaviour changes. The only check needed is that the formatter leaves the file untouched afterwards and that the existing tests still pass.